Loading a design file fills the edits (user texts, the application factor, the per-gear values) as if the user had typed them. Edit entries then fire for text nobody changed, and entries that read another edit take its rounded display text instead of the stage's own value. Loaded values should appear in the edits as shown text, not as user input.

The reader writes every edit through s_.SetText: General for the user texts, the ANWENDUNGSFAKTOR line for Edit_KA, and Set, which Gears uses for the per-gear values. SetText now means "the user typed this" (it calls EditTexts.Type). ValueOf trusts an edit's text only when EditTexts.Changed reports it as changed, and ApplyEdit runs an entry only when the user changed that edit. A load would therefore leave every filled edit marked as changed. The numbers are formatted with F(value, width, decimals), so a later entry would compute from the rounded display number, for example a profile shift read back through Edit_xZ, instead of s.Sun.x.

I have to pick between the design's ShowText and EditTexts.ShowOver. A load replaces the whole state, so the file's text must win even over an edit the user typed before loading and still flagged as changed. I use ShowOver, which I take to overwrite the text and clear any typed mark; I am not sure that plain Show does both. The results read-back in the other file makes the same choice. GeneralEnd still copies s_.Text back into the string fields, and that keeps working because Text returns the shown text. A test should load a file and then check three things: Changed is false for Edit_KA, the gear edits and the user texts; Text equals the formatted value; and an edit typed before the load is replaced and no longer counts as changed.